When a large library is compiled, the same warning can fire for thousands of records, for example thousands of signatures no rule uses. Every one of them is printed today. The output floods, and the errors and rarer warnings get buried among them. After the first few warnings of any one kind, the rest should be folded into a single line that gives their count and says what they are about. Errors and kinds with only a few warnings should still print in full. Under --werror, the folded line should speak of errors.

Today Diagnostics::Warning and GlobalWarning store only a location and a message. FormatDiagnostics then prints every diagnostic in turn. Nothing records which check produced a warning, so the printer has no way to group them. The cause is that the message text is the only identity a warning has. Grouping by text would fail, because messages embed ids, sizes and names. What I need is a kind tag on each Diagnostic. I'll have both warning entry points take it as a required argument and not give it a default. That way the compiler makes me visit every call site: duplicate-id marks, undefined ids, unused signatures, empty and short patterns, self-references, the search window warning, and probably the constant-rule and library-content checks, which still need a look. Errors keep the kNone kind and are never folded.

In this file I also need a plural summary for each kind, such as "signatures not used by any rule", for the printer's closing line. The switch covers every enumerator and falls back to an empty string after it.

There is one subtlety with --werror, which turns warnings into errors. Those diagnostics keep their kind but change severity. So the summary has to take its wording from the stored severity and say "N more errors" there. It must not assume the folded lines are warnings. The test should have kShownPerKind + 3 unused signatures plus a single 2-byte pattern. It should check that exactly kShownPerKind unused-signature lines are printed, that the short-pattern warning prints whole, that there is one "3 more warnings not shown" line (or "3 more errors" under --werror), and that the diagnostics list itself still holds every entry.